The bare Qt benchmark program and the application's idle hook each carry their own copies of the same three start-up probes. One checks whether an OpenGL driver was loaded by reading /proc/self/maps, one reads CLOCK_MONOTONIC, and one counts the threads under /proc/self/task. The copies have already drifted in their comments, and any fix to the OpenGL detection rule has to be made twice. The benchmark only compares fairly if both programs measure in exactly the same way, so the probes should live in one shared place, and both programs should report through that one place.

Right now the bare Qt bench and the idle hook both define file-local OpenGLLoaded, MonotonicNanoseconds and ThreadCount. Each OpenGLLoaded reads /proc/self/maps through QFile and looks for "libGLX_", "libEGL_", "_dri.so", "libgallium" or "libGL.so". MonotonicNanoseconds converts a clock_gettime(CLOCK_MONOTONIC) timespec into nanoseconds. ThreadCount counts the directory entries of /proc/self/task, skipping dot entries. The bodies are the same and only the comments differ. That is the real risk: the benchmark script compares the two programs' "opengl-loaded=… first-idle-ns=… threads=…" numbers, and if one copy ever changes its detection substrings, the comparison quietly stops being fair.

I'm moving the three functions into a shared platform/application/startprobe.h and naming them AfxOpenGLLoaded, AfxMonotonicNanoseconds and AfxThreadCount, to match the existing Afx-prefixed helpers such as AfxPrintDiagnostic. I could have made the bench call into the idle hook instead. I'm not doing that because the bench is meant to stay a bare Qt program without Vantor's application layer, so the probe header has to stand on its own and must not depend on winapp. Once the probes move, the includes they needed can go from both files: QDir and QFile, plus <ctime> in each. The bench still uses std::fprintf, and the idle hook keeps building its line with std::to_string and AfxPrintDiagnostic. Both output formats stay exactly as they are, because the script parses them.

The probes are Linux-specific. A failed open of /proc/self/maps returns false, and I keep that behaviour. The "spawn to first idle" reading still depends on the script sampling the same monotonic clock. I'll keep the fuller explanatory comment about the Debian GL dispatch stubs next to the shared function. To test this, I'll run both programs and check that each still prints all three fields in the same order, that first-idle-ns is a plausible monotonic value, and that opengl-loaded reads 0 in a software path where no driver loads.